When a report is saved from the preview over an existing file and the disk fills up part-way through, the result is not dependable. The older file can be left cut short or overwritten with a partial one, and the user may not be told clearly what failed or where. This applies both when saving the report itself and when exporting it, for example to PDF. The save should instead fail cleanly: exactly one error message starting with "Erro ao salvar o relatório." that names the file, the older file left byte for byte as it was, and no stray partial or temporary files left in the folder.

Today the preview's Save button opens a file dialog and then writes the chosen format. The .qrp report is a copy of the pages already drawn, while the other formats go through the export path behind SalvaComo. The existing test shows that a failed CSV save throws VekError and leaves no file when none existed before. What it does not cover is a file that already exists. If the writer opens the target for writing directly, it truncates the old contents first. A write that then fails for lack of space destroys work the user had, and deleting the partial file afterwards only makes that worse. I also need to check that every write and the final flush are tested for errors, since a short write on a full disk can otherwise pass unnoticed.

The approach I prefer is to write into a temporary file in the same directory and replace the target only after everything has been written and flushed. This is QSaveFile-style commit-or-discard. Staying in the same directory keeps the final rename on one filesystem. A temporary in the system temp folder would need a copy across devices, and that copy could itself fail half-way over the old file. On failure the temporary must be removed. The error text raised to the user has to carry the target path, so the message reads "Erro ao salvar o relatório.\r\nErro: …" followed by a reason that names the file. The PDF export probably hands a filename straight to its writer, so it needs to be routed through the same commit step as the .qrp save. Otherwise the two formats behave differently.

For the test, I use a helper, LimiteDeArquivo, that caps how large a file may grow while it is in scope. Its limit of 512 bytes is well below the size of the older file I write first, so the save fails part-way rather than at open. The file dialog is modal, so a zero-delay QTimer finds it through QApplication::activeModalWidget, selects the existing file and accepts.

The test then pins down three things for both l.qrp and l.pdf. Exactly one new message appears, with the expected prefix and the path in it. The file still reads back the original bytes. The directory, hidden entries included, holds only the two original files, so no temporary is left behind.